The header declaring the backup archive API is not formatted consistently with the rest of the codebase. One callback alias is wrapped when it fits on a single line, and the trailing comments on the verify result fields use inconsistent spacing. The header should match the project's formatter output so that formatting checks pass and future diffs stay clean.

This header holds the event aliases for TBackupFile and the VerifyResult struct used by VerifyArchive. TRestoreFileEvent is split across two lines even though the whole declaration fits within the column limit that the neighbouring aliases already use. The Entries, Bytes and Problem fields carry their trailing comments with extra padding, so they are aligned by hand. The other formatting in the file and in the sources around it probably comes from the formatter. Running it rejoins the alias onto one line and cuts the padding before the comments to the usual two spaces. The same formatting pass also touches the writer, the buffer and the tests, which rewrap long calls and sort the using-declarations.

Nothing about behaviour changes. The alias keeps its exact signature, and the struct keeps its members, their types and their defaults. The only risk is a semantic edit slipping into a pass that should change layout only. So I check that every token is untouched, and that the build and the existing verify and restore tests still pass, rather than adding new tests.